Every save and audit reads the system profile switch from the database again, and it is read once more alongside what gets posted. That adds a round trip per call on a hot path. Repeated reads of the same setting should be answered briefly without going to the database each time.

Right now SystemProfile::GetProfile runs a scalar SELECT against t_SystemProfile for the category and key on every call. A switch like this is read before every save and audit, so the same row gets fetched over and over. The service reads it again along with what it posts, so a value that is a few seconds old costs little. I'll use the short-lived KeptAnswers helper that the caller-rights and operation lookups now use. It keeps a function-local static KeptAnswers<QVariant> and calls Get with a loader lambda, so a miss still runs the same query.

The key has to tell apart connections to different databases, so it starts with db_->url().ToString(), then category and key, joined by tabs. A null answer is kept too, which is fine for a switch that is unset. The propsString argument stays unused. A test should show that two calls within the keep window make one query, that different URLs or keys do not share an entry, and that a null value still comes back as an invalid QVariant.